When the plug-in window is opened before the host has started playback, the input and output meters and both clip lamps come up as though the signal were at full scale. The meters show a bar and the red clip indicators light, even though no audio has been processed. Users see a false clip warning on every fresh session. The meters and lamps should stay dark until real audio arrives. A regression test should confirm that a newly opened window, polled a few times with no prepare step and no processed block, shows nothing lit.

The engine holds its meter state in the inputMeter and outputMeter smoothers and publishes the readings through the atomics inputLevelDb and outputLevelDb. All four start at 0.0f. These values are in decibels, so 0 means full scale, not silence. The editor's timer reads getInputLevel and the output counterpart and pushes them into the meters and clip lamps. On a window that has received no block, it therefore sees 0 dB. That probably fills the bars and latches the clip lamps. The engine test in EnginePrepare even asserts that getInputLevel is 0.0f after prepare, so the wrong starting point is written into the tests too.

I could special-case this in the editor, for example by ignoring readings until a block has run. The simpler fix is to start the readings at silence. I will initialise both smoothers and both atomics to -100 dB, which is the floor value, with a comment saying why. The editor then needs no change, and prepare leaves the published value at the floor until the next block publishes real readings. I will update the EnginePrepare expectation to -100.0f and reword its message.

The editor test should copy the real situation: open the window and call timerCallback three times, with no prepare and no process call. It checks anyLampLit through the test access struct, reading isLatched on both clip lamps. It also checks the rendered pixels, so a lamp that draws red without latching still fails. For each meter and lamp it takes the component's bounds and asserts every pixel down the centre column of a snapshot of the editor is black. It asserts first that the bounds are not empty, so a component with no size cannot pass the test without being checked.